Enrolling a new student goes through the shared cashier save. Once an enrolment is already recorded, the same enrolment can be repeated with no question to the operator. An accidental second enrolment and charge should be caught before it happens. The operator should be asked first, the same way the other charge works in the cashier are being made to ask.

The enrolment work, kObraAltaAlumno, is declared as a cashier::TipoObra with only four things: its key "alta-alumno", its name "el alta", the retry wording "vuelve a inscribirlo", and VigenteAlta. Everything after those takes its default, which does not include asking before a repeat. The type has a repeat behaviour, cashier::TipoObra::AlRepetir, and its Pregunta value is the one that asks first. The first payment, the half-fee charge, the re-enrolment and the repeated charge are all getting Pregunta. The enrolment should match them.

Aggregate initialisation is positional, so I have to spell out the three fields in between with their defaults: {}, {} and std::nullopt. The alternative is changing the declaration order in TipoObra, which would disturb every other kind. A test should check that a repeat of an already recorded enrolment prompts rather than saving silently. The test helper's kCobroPruebaQuePregunta probably covers the shared path already.